The SimplexKernels table initializer packs several kernel functions onto each line, and a usage message string runs past the line-length limit. Both should be reformatted to match the project's formatter style, without changing behavior, so that formatting checks pass and future edits diff cleanly.

The SimplexKernels aggregate for KORU_KERNEL_NAME(KORU_KERNEL_PATH) is initialized with eight entries: FindLargestCandidate, FindLargestAscendingCandidate, FindPivotRow, ReduceOtherRows, ExchangeRows, ReduceRowsFindPivotRow, SurveyFindPivotRow, and the KORU_KERNEL_STRING name. Today they sit in hand-aligned columns, two to a line. That layout probably isn't what the formatter produces, so running it would keep rewriting the block. I will put one entry per line, aligned under the opening brace. Order and contents stay exactly the same. The struct is filled by position, so reordering anything would silently swap kernels.

In the pivot_roofline tool, the usage string passed to fprintf is too long. I will split it into two adjacent string literals, which the compiler joins back into one. The split must keep the %d specifiers in order, so kFusedMaxWidth still fills both. Nothing changes in behavior, so no new test is needed. A normal build, plus a format check if the project has one, should confirm it.